The contact database interface has no way yet to search for likely duplicates of a new contact, offer the drop-down lists of titles, family names, suffixes, cities and states already in use, or report the name and address entry order and field style. The contact window needs these.

The IGCMDatabase interface only covers what the formatters and country maintenance use: ContactIDsUsingCountries, RecomputeContacts, ResolveCountryName and the like. I am adding pure virtuals to it: FindDuplicateContact, GetLookupList, AddToLookupList, GetNameEntryOrder, GetAddressEntryOrder and GetFieldStyle. The real module implements them from its search cache and lookup lists. Every other implementer of the interface breaks as soon as they are pure. That includes this test fake, which records askedCountries and recomputed, and the other test fake that implements ResolveCountryName. Making the methods non-pure with defaults on the interface would hide missing implementations in the real module, so I keep them pure.

In the fakes, each method gets the most neutral behavior. No duplicate is found, so FindDuplicateContact returns 0. GetLookupList clears Items rather than leaving what the caller passed in, which matches the "Items becomes the list" contract. AddToLookupList ignores the text. Both entry orders are the identity 1 to 5. GetFieldStyle returns 0. The real behavior is tested against the module, and these fakes only need to compile and stay quiet.